The header notes of this benchmark stop at the earlier pass on the inverse functions. They say nothing about the recent work on the powers, roots and logarithms to a complex base (Exp2, Exp10, Power, Root, LogN). The notes should record what that work changed in the results and in speed. That means which points now differ and why, instruction counts and ratios to the peers before and after, and how the runs were taken. Readers should be able to see which gains are real and which are noise, and that none of these functions is within 1.3x of its peer yet.

Today the comment at the top of the benchmark ends with the ArcSinh note, where both peers' medians moved by up to 1.5x between runs. The accompanying work changes the implementations. LogN(b, z) now finds exact zeros of the imaginary part (z^q = b^p in exact Gaussian arithmetic) before the ball. Root replaces its quotients by N with products by 1/N. The implementation file holds the proofs, so the measurements belong here, next to the code that produced them.

First I state the accuracy outcome, because it is what a reader checks first. Over 2 million seeded points of 17 forms, built with FMA for x86-64-v2, 815 points differ. Every one is a z^q = b^p case in LogN(b, z) where a residue near 2^-64 used to stand for a zero imaginary part, and mpmath agrees with the new zero. I give LogN(3 + 4i, -7 + 24i) as the concrete case. It is (3 + 4i)^2 and used to climb the ball to its last precision: 709 us a call, now 0.3-0.5 us.

For Exp2, Exp10 and Power(b, z), the profile pointed not at the logarithm but at GCC laying the common path out as cold code, which called the exponential's kernel out of line and without FMA. Keeping the real axis apart fixes that, and I record 430 -> 331 instructions per call against std::pow(2, z)'s 224. Power(z, t), Power(z, w) and LogN keep their forms because their cost is the double-double logarithm and angle, plus the roughly one call in 200 that goes to the ball. I record that reason so nobody retries the same reduction there.

The ratios need care: load average was 32 on 8 cores. So I give the fastest of 400 blocks of 1024 calls, pinned to one core, with old and new libraries alternating three rounds, each ratio taken against the peer in the same run. The benchmark's own medians of 5 go in separately as a cross-check. I must then say plainly that only Exp2's and Exp10's gain is beyond the noise, and that none reaches 1.3x. Nothing executable changes here. Still, a test should pin down that LogN(3 + 4i, -7 + 24i) has an exactly zero imaginary part and that its real part matches, so the recorded claim stays true.